Fast file operations such as creating a directory, renaming or deleting a file currently do their disk work inside `execute()` on the GUI thread. The interface stalls while the disk catches up. These operations should run off the GUI thread, in the order they were started, and end through the event loop. The outcome must stay the same: the same signals, states, messages and journal entries. Callers and tests should stop assuming a task has finished when `execute()` returns, and should wait for it to leave the Running state.

Today the directory-create tests rely on the task completing synchronously. Straight after `task.execute()` they compare `finished.count()` to 1 and the state to Finished, and one comment says outright that the task completes inside `execute()`. The same assumption runs through the rename, delete and delete-list tests. The replace-list test reads `getAllSubTasks()` right after `execute()` as well. Once the disk work moves onto a queue that runs off the GUI thread, `execute()` returns with the task still Running. Every one of these checks would then fail or read half-built state.

The fix in the tests is to spin the event loop until the task leaves Running, and only then make the existing assertions. I use `QTRY_VERIFY(task.getState() != TaskSpecification::Running)` rather than a `QTRY_COMPARE` against the expected final state. One form then serves both the success cases and the ErrorCanceled cases, and the existing exact `QCOMPARE` that follows still reports a wrong outcome clearly instead of a timeout. The signal counts, messages and journal checks stay as they are, because the behaviour is meant to be unchanged apart from timing. The comment in `createsMissingAncestorsOutermostFirst` changes to say the task completes once the durable queue has done the work.

Two cases need care about where the wait goes. `nameWithoutDirectoryPart` changes the process's current directory and restores it with `QDir::setCurrent(previous)`. `othersMayNotWriteWhateverTheUmask` sets the umask and restores it afterwards. Both settings are process-wide and are read when the worker actually makes the directory. The wait therefore has to come before the restore, or the worker may resolve the relative path or apply permissions under the wrong setting.

Beyond the directory-create tests, other code has to follow. In the fast-op base test, `doOp` now runs on a worker thread, so it calls `report()` instead of emitting `message` directly. Probably `report()` hands the text back to the owning thread so that the message order against `canceled` is kept. That test should pin down three things: the task is still Running right after `execute()`, the op ran off the GUI thread, and progress then finished (or the message then canceled) arrive in that order. It also needs coverage that operations run in the order they were started, and that a reset still journals an operation that is in flight. In the replace-list test the step writes its journal header before it makes its subtasks, so the test must wait for subtasks to appear, or for the task to end, before inspecting them. The rename, delete and delete-list tests get the same wait as here.

I am not adding a synchronous flush just for tests. That would hide ordering bugs that real callers on the event loop would hit. Waiting through the event loop exercises the same path the application uses.